The effects still include the old geometry headers for fast shading, solid cells and circle outlines. They reach those helpers through the `shading::` namespace or through unqualified calls to `paintSolid` and `circleOutline`. Every effect already includes the kit header and uses `kit::` for colour, clamping and blending. This leaves two ways to do the same job and two sets of includes to keep in sync. I want the Earth effect, and the other effects that mix these helpers, to rely on the kit alone. Their rendered output should stay exactly as it is now.

The Earth effect builds a per-block surface colour table and a city-lights table. To do it, it blends land, sea, ice and cloud colours with `shading::mix`. At draw time it uses `shading::shade` to darken each pixel by how lit it is. It then mixes in city lights on the night side and a limb tint near the edge, and writes each cell with an unqualified `paintSolid`. Outside the disc it paints a thin atmosphere halo with `shading::mix` and `paintSolid`. Colour values, `kit::smoothstep`, `kit::clampf` and `kit::fromLevels` already come from the kit. Only the blending and painting still go through the fast_shading and solid_cell headers. That split is the whole problem: one effect depends on two helper layers for what is one conceptual toolbox.

The fix I want is to call the kit versions, `kit::mix`, `kit::shade` and `kit::paintSolid`, and drop the two geometry includes. KeepAlive already calls `kit::mix` alongside its unqualified `circleOutline`, so a kit mix with the same shape is available. I still need to confirm that the kit header declares `shade` and `paintSolid` with the same argument order and semantics. That means the same (from, to, t) order for mix, the same scale factor for shade, and the same (context, x, y, colour) for paintSolid. The alternative is to keep the old headers and add using-declarations, or to leave `shading::` as an alias. That would hide the split without removing it, so I prefer qualifying the calls directly. That way a reader sees a single namespace.

The edge cases are about numerical identity rather than control flow. None of these blend factors can leave the 0..1 range. The limb term `(d2 - 0.94f) * 6.0f * ...` stays under 0.36, because d2 is below 1 there. The city-light factor `(1.0f - 2.0f * day)` depends on day being under 0.5. The halo factor is `glow * glow * 0.8f`. If `shading::mix` clamped t and `kit::mix` does not, or the other way round, the limb and halo colours would not shift. I need to check how each handles t before swapping. Likewise, `shade` may or may not clamp its result, and the Earth brightness term `0.06f + 0.94f * day * (0.7f + 0.3f * lit)` can vary with lit.

The same substitution applies elsewhere. NorthernLights, Doily and Octopussy use mix, shade and paintSolid. Thunder and Octopussy also use `shading::sinSum` and `shading::AxisWave` members, which need `kit::` equivalents. KeepAlive uses `circleOutline` from the circle_outline header. Each of these should lose its geometry includes. Once no effect uses the geometry headers, they may become removable, but I should search the project before deleting them.

For testing, the key property is pixel-for-pixel identical output. Rendering a few frames of Earth before and after at fixed frame counts, and comparing buffers, would pin this down. It matters especially for frames where the limb and night-side city lights appear, since those use blend factors that stay inside 0..1 only through the d2 and day guards. A small unit check comparing `kit::mix` and `kit::shade` against known values, including t above 1 and below 0, would guard the clamping behaviour.